When TrevloIEMenuExt is already running and a later start is given a link, that later start judges the link by its own rules, not the ones a first start uses. A link too long for the add dialog, or one no NAS can download, still goes to the running copy when it fits the channel. The later start's own refusals are hard-coded English or shown before the user's language is chosen. A later start should refuse exactly what a first start refuses, with the same messages, in the user's language.

Today, when `m_Instance.Acquire` fails, `OnInit` goes straight to `HandOver`. `HandOver` builds "ADD " plus the link and checks only two things. Is the line shorter than `CInstanceChannel::kMaxLine`? Does it hold no CR or LF? A multi-line link gets `NotALinkText`. An over-long one gets a fixed English sentence about not being handed to the running copy. Anything else is handed over as given. The first-start path in `RunAddUrl` works differently. It runs `TakeDownloadLink` and compares the UTF-8 size with `kMaxLinkBytes`. So a link the NAS cannot fetch, or one between `kMaxLinkBytes` and the channel limit, crosses the channel and is only refused by the running copy. The user who started the second copy gets no answer from it.

The language problem has a similar cause. `SelectProgramLanguage` and `SetGuiStringProvider(&TranslatedIEMenuExtString)` are probably only reached on the path where this copy becomes the running one. The hand-over path never gets them, so its dialogs use whatever strings are in place before that. `OnExit` releases the language only when `!m_bDone`, which matches that asymmetry.

I want one refusal shared by both paths, not a copy of the `RunAddUrl` checks inside `HandOver`. The core file is moving the `TakeDownloadLink` and length checks into a free function that returns the refusal text, or an empty string, and normalises the link in place. `HandOver` will call it on the `wxString` of each link. On refusal it prints to stderr, shows the box, sets `m_nExitCode` to 1 and moves on, as now. Otherwise it builds the line from the normalised link's UTF-8. The running copy then gets the link in the form its own dialog takes.

The channel-length check goes away. To make sure nothing is lost, I add a `static_assert` that "ADD " plus `kMaxLinkBytes` stays below `kMaxLine`. Any link that passes the refusal then fits on one line. Because `TakeDownloadLink` is meant to make the link a single line, the CR/LF check should be covered too, but I need to confirm that it really rejects or strips line breaks. On the failed-acquire path I select the language and set the string provider before `HandOver`. Because of that, `OnExit` can release the language unconditionally. I still need to check that `m_bDone` is not set on some other path before a language was selected, and whether `ReleaseProgramLanguage` tolerates being called without a prior selection.

Tests should pin down the following for a later start. A link longer than `kMaxLinkBytes` but under the channel limit is refused locally with the too-long text and exit code 1, and nothing is written to the channel. A text with a line break, or one the NAS cannot download, is refused locally with the not-a-link text. A valid link is sent in its normalised form. With several links, a refused one does not stop the ones after it. The messages come out in the selected language. The `static_assert` guards against `kMaxLinkBytes` or `kMaxLine` drifting apart.